Each time the tick series is rebuilt from its history file, the live ticks that arrived since the last build are first copied into a separate temporary buffer, so that they can be put back behind the file's ticks. A rebuild therefore briefly needs a second heap allocation next to the tick block. This happens on every rebuild, for both the full and the recent series. The rebuild should work within the agent's own tick block. It must still keep the newest live ticks the file lacks, as many as fit by room and by the quote's volume, in order and with their direction and volumes intact.

Today `BuildTickSeries` works out `held` (the records actually in the block) and `n = min(period, held)`. It then copies the last `n` records into a `std::vector<TickRecord>`. After that it calls `EnsureBlock` to size the block for `capacity` records and lets `LoadTicks`, or the recent loader, fill the front. At the end it walks the vector from the newest tick backwards, counting how many still fit under `quote->volume` and the remaining room. Those ticks are appended with cumulative volumes. The vector exists only so the file read can overwrite the block freely, and it is the second buffer I want gone.

My plan is to keep the live ticks inside the block but move them out of the loader's way. The file is read into the front, so if the newest `live` records sit at the very end of the block, the file reaches them last. A helper does this before loading. It reuses the current block when `MemSize` says it holds at least `capacity` records, and otherwise allocates a new one. It `memmove`s the newest `live` of the first `held` records to the block's end, then frees the old block if it was replaced. I park them against `CapacityOf(block)`, the real end, not `capacity`, because the block may be larger than asked. `memmove` is needed since source and destination can overlap in the same block. If allocation fails, the old block is freed and `records` set to null, which matches the old outcome of returning false with no block. I considered growing the block in place with `EnsureBlock` and then shifting, but a realloc-style move gives no way to place the tail at the new end without an extra copy. Allocating fresh and moving only the tail is simpler.

After loading there are two cases where the parked ticks cannot be trusted. If the loader replaced the block (`ticks != a.records`), the parked records are gone, so none are kept. The same holds when the file's count `n` exceeds the room recorded at parking. Otherwise the parked records that survive are the last `min(live, parkedRoom - n)`. The file overwrites the oldest parked ones first, so what remains is always the newest, which is what the volume loop wants anyway. The fit loop then walks `parked` from `kept - 1` down, and the copy runs upward from `kept - fit`.

The in-place copy has to be shown not to clobber itself. The destination for parked index `j` is `n + (j - (kept - fit))`. The source is `parkedRoom - kept + j`. Since `n <= parkedRoom - kept`, each destination is at or below its source, so an ascending copy is sound. I'll note that in a comment.

On sizes: `live <= held`, which is at most the old block's capacity. A reused block is the old block, and a new block is only allocated when there is no old block or the old one is smaller than `capacity`. In both cases the room is at least `live`, so the tail move stays in bounds. With no prior records, `live` and `held` are zero and nothing is moved. `<vector>` can go and `<cstring>` plus the memory header come in.

Tests should pin the two paths. The first is a full-series rebuild where the file grows past the old buffer, forcing a new block. The first live trade is already in the file, and the two later ones must follow the file's ticks with their prices, per-tick volumes and sell direction, with `period` 2. The second is a recent-series rebuild where the fixed buffer has room for only two more records. There the newest two of five live trades must fill it, `recordCount` must reach `kRecentTickCapacity`, and `period` must be 2.